Several test sources and at least one header don't match the project's formatting style. Includes are grouped and ordered inconsistently, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated churn and breaks any format check. These files should come out exactly as the formatter leaves them, with no change in behaviour. The hand-aligned tables of Japanese captions and experience-band cases in the analysis axis tests must stay readable.

Right now the analysis axis test puts gtest in its own block above the Qt headers. The other test files do the same, and in some of them core/app/app_state.h sits after core/reports/data_file.h or core/reports/body_sites.h instead of in alphabetical order. The formatter's include rules merge all the angle-bracket headers into one sorted group, so gtest/gtest.h goes between the Qt or standard headers, and the project headers get sorted, which puts core/app/app_state.h first. I'll accept that ordering rather than fight it with a custom category for gtest. No header here depends on include order, so sorting is harmless.

The rest of the drift is line breaking. The DefaultPeriod expectation in the period test and the ComputeSummary call run past the column limit, so they wrap with the arguments aligned under the open paren. The reverse also happens: the CodeEntry push_back in SmallLists was wrapped by hand but fits on one line, so it gets joined. The same goes for the "sites 3 and 40" case in the category table. Longer brace-initialized cases like "department years", "infection example", "all four" and "sites 1, 64, 65" don't fit on one line, and once they break the formatter puts each element on its own line. That looks more vertical than before, but it's consistent, and trying to keep the old packing would mean disabling formatting over most of the table.

There are two places where I do want to keep the hand layout. The caption list in CaptionsInItemOrderWithBothDots and the case table in ExperienceBandsReadTheLeadingNumber are laid out in visual columns, and they are full of full-width characters: Japanese captions, "１２", and the full-width space in "　12". The formatter aligns by display width, but it would still repack these grids into its own columns. I'll wrap just those two initializers in clang-format off/on markers. They're narrow enough that the rest of each test is still formatted normally, and they keep the tables readable where a reader compares expected values at a glance. I'm not doing the same for the summary captions table in the other test file: its realignment still reads fine, so I'll let the formatter own it.

Trailing comments get realigned as well. That covers the AnalysisAxis enum, where the longer DepartmentExperience enumerator pushes the whole column right, the Table struct in CategoryIndex, and the Case struct in the summary tests. The one-line if in CategorySet::add splits its body onto the next line, and the ItemGraphCsvFileTest constructor body is expanded. None of this touches tokens, only whitespace and line positions.

The edge case I need to check is the string contents themselves. The full-width space, the U+30FB and U+FF65 middle dots in the fromUtf16 literals, and the "1.99999999999999999999" case must come through byte-identical, because the formatter doesn't rewrite literals. I also need to make sure each "// clang-format off" has its matching "on" before the next statement, or everything after it would silently go unformatted. Before finishing I should still confirm that all the other files in the tree pass the formatter too.

There's nothing new to test, since behaviour shouldn't change. The existing suites for analysis axis, summary counts and the item graph CSV should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is what actually pins the change down.